The expression code generator builds its assembly with printf-style templates. Nothing checks those templates against their arguments, so a wrong argument count or type goes unnoticed. Type codes appear as bare numbers such as 1, 3, 4, 5 and 6, so a reader has to remember which is bool, char, int, long or float. Operand and constant texts pass through hand-rolled caches that are hard to reason about. I want type-checked formatting, named base types, diagnostics through the shared reporting path, and no text caches. The emitted assembly must stay byte-for-byte the same.

Today every instruction template here goes through emit with %s and %d placeholders and untyped variadic arguments. Some templates carry twelve operands, for example in readThroughPointer and the word multiply in the sibling file. A miscounted or swapped argument there compiles cleanly and only shows up as wrong assembly. Base types are spelled as literals: generateConstant returns 3, SIGNED | 4 and SIGNED | 5; generateCast tests base != 1 && base != 3 and so on; the float conversions return 0. One diagnostic bypasses the shared reporting and calls fprintf(stderr, …) directly, which is why this file pulls in cstdio and the driver header.

The constant path uses constantTexts, a 1024-slot table indexed by a multiplicative hash of the value and the decimal flag. Each slot keeps preformatted "#>" and "#<" texts and their lengths, so bindRegister can take a length. A collision simply overwrites the slot. That is correct, but it is bookkeeping whose only purpose is to avoid re-running snprintf. The scalar-text store in the operands file exists for the same reason, with serials, kept types and a flush-when-full arena. Once formatting is parsed at compile time, I expect that reason to go away. So I would rather drop both caches than port them. I format into stack buffers of CONSTANT_TEXT_SIZE and call bindRegister without a length. The operands side then calls assemblerName where it called keptAssemblerName. I still need to measure that the compile time stays acceptable, but I will not keep the tables on speculation.

For the templates I switch to {} placeholders, with FMT_COMPILE where the text goes through formatText, so mismatches fail at build time. I have to keep the output identical. "#>%d" becomes "#>{}", which prints negatives the same way. "#>$%04X" on the value masked with 0xFFFF becomes "${:04X}" on the same masked unsigned, which also gives zero-padded uppercase hex. The char-constant case must keep formatting decimally at any value rather than following the DECIMAL_LOW..DECIMAL_HIGH test. The long case still binds the high word from value >> 16. None of the 6502 templates contain literal braces, so the new placeholder syntax needs no escaping. The "$", "#" and parentheses stay as they are.

The magic numbers become BASE_BOOL, BASE_CHAR, BASE_INT, BASE_LONG and BASE_FLOAT, and the float conversions return BASE_VOID. That keeps today's zero, and I note at the return that a later use still stops with "undefined type". isOneByteValue, generateLogical and generatePortRead get the same treatment. The fprintf diagnostic moves to printDiagnostic with the same "expected {} but found {}" wording before fatalError. I include base/diagnostics.h in place of the driver header and drop cstdio and cstring.

This has to move together with the other generator files: the operands, multiply/divide and assignment code. They share emit, bindRegister and the assembler-name lookup, and comments there that mention %s+2 and %s+3 need to read {} as well. I still need to check every remaining caller of emit and formatText in the project, since any %s left behind would print literally.

The test that matters is a byte-for-byte comparison of generated assembly against the current compiler on a broad set of sources. It should cover constants at and just outside the decimal range, negative ints and longs, and char constants beyond the range. It should also cover the bool, char and long conversions, the pointer reads of one, two and four bytes, and the "expected ID but found" error text on stderr.